The simulator has no way to hit panels with a large, realistic batch of crosspoint map traffic and measure how they cope. Add an operator command, `burst N`, that sends many one-output maps plus a type request in one write. It should report how long the panel takes to answer and whether the panel redialled in the meantime. This matters for stress testing panel buffering.

Today the parser treats `flood` and `wait` as the only counted commands. A `flood` boolean picks the limit, the usage text and the kind. Adding a third command to that ternary scheme would be clumsy, so I'm folding all three into a small table. Each entry holds the name, max, usage form and kind, and a find_if looks up the entry. The error message still comes from the matching row.

`burst` caps at kMaxBurst, which is 1000000. The server builds the maps, appends a TypeRequest and times things until the next type reply. To detect redials it records nextId_ at burst time. The parser tests should pin three things. "burst 1500" parses to Kind::Burst. "burst 1000001", one past the cap, is rejected. The existing flood and wait accept/reject cases keep passing, which shows the table-driven rewrite changed nothing for them.